Each widget that paints a rounded, outlined face has to snap its rectangle to whole pixels, fill it, and then stroke it. Every one of them repeats these steps by hand, so it is easy for a fill and its outline to stop sharing edges. Drawing a pixel-snapped filled-and-outlined rectangle should be a single call that every widget uses the same way.

Today the segment control calls snapped on its item rect. It fills the face with AddRectFilled in CONTROL_FILL or CARD_FILL, and when selected it also calls outline_rect with HAIRLINE. The notice cards, text field, styled button, toggle track and Box::end repeat the same snap, fill and stroke sequence. The header's comment on snapped says this is so fills line up with outlines. That rule only holds if every caller remembers it, and the text in segment is already positioned from the unsnapped min.

I'll turn outline_rect into framed_rect. It takes an optional fill and an optional stroke, snaps once, fills, and then strokes 1 px. Optionals fit the button and Box, which already carry optional fill and outline, and a hover-only fill just passes std::nullopt for the stroke. The header needs <optional>, and both doc comments need rewriting. In segment I'll keep min and max unsnapped and let framed_rect snap them. The text position stays based on min. A test should check that at fractional positions the selected segment's stroke covers exactly one pixel row and column and meets the fill edge, and that the hovered state draws no outline.